Everything shared across the frame bus, platform helpers, diagnostics and the filter now sits in the global namespace. Names like NowSeconds, SleepMs, Percentile, FrameBusReader and the kFrameBus constants can collide with each other or with third-party and system headers, and a call site does not show which component a name belongs to. The project is putting each component into its own namespace, such as framebus, platform, diag and filter. This threaded frame bus test has to keep compiling and exercising the same writer/reader behaviour once the library symbols are no longer global.

Right now the threaded test ReadersOnlyAcceptWholeFrames uses the frame bus API and the clock without qualifying any names. It allocates a zeroed section of kFrameBusSectionBytes, stamps the header's magic and latest with kFrameBusMagic and kFrameBusNoFrame, and starts reader threads. Each reader calls ReadNewestFrame with the CopyPayloadUnderSeqCheck hook and counts a read only when it returns FrameBusRead::kFrame. The main thread calls WriteFrameToSlot round-robin across kFrameBusSlotCount slots and stops after kFrames, or later if some reader has accepted nothing, bounded by a NowSeconds-based give-up time. All of that relies on those symbols being global.

The frame bus code is probably moving into namespace framebus and the clock into platform. The other changed files show the direction: the filter's stream loop is wrapped in namespace filter, and it and the stress and bench tools now write framebus::FrameBusReader, platform::NowSeconds, platform::SleepMs and diag::Percentile. This test has to follow or it will stop compiling. I'll qualify each use explicitly rather than add using-directives. A blanket using would give back exactly the ambiguity the namespaces are meant to remove, and explicit prefixes match what the sibling files do. The test's own helpers stay as they are: CopyPayloadUnderSeqCheck, kReaders, kFrames, kGiveUpSeconds, SmallSize, SmallWidth and the pattern:: calls. They are local to the test or already namespaced.

One detail to get right: CopyPayloadUnderSeqCheck is a free function in the test file and is passed as the copy hook. Its signature must still match whatever callback type framebus::ReadNewestFrame expects. If that type is declared inside the namespace, it still accepts a plain function pointer, so this should be fine. Some of the longer lines become wider once qualified, but I'll leave formatting to the formatter instead of reflowing by hand.

Behaviour must not change. The test should still pin down two things: every frame a reader accepts is whole, and frame numbers never go backwards for any reader. The loop should also still keep writing until every reader has accepted at least once or the give-up time passes. Other tests and tools that use these names probably need the same treatment, and that still needs a look across the project.